When a folder can't be locked, the user only sees the raw English exception message. Lock failures should give a clear, localized explanation that follows the app language. That means saying which folder failed, or that the app is already running, and how to fix it.

Today FolderLockError carries only its kind, a holder pid and an error code. Its English message is built at the throw site in tryLock, lockFolder and lockFile. The path is baked into that string, so a later reader can't rebuild the text in Russian. Other errors such as ImageSafetyError, HttpError and FileSystemError are to override a per-language description(AppLanguage). FolderLockError should do the same, so I need to store the path and expose it through path(). I'm keeping the path as data rather than parsing the message, because parsing would be fragile.

There are three cases in description. Kind::unavailable says the quoted name could not be locked. A held non-directory is the single-instance lock file, so it reads "already running". A held folder names the holder pid only when holderPid has a value. Every constructor call has to pass the path, including the test helper, which passes an empty one. Tests should check both languages for each kind, and the text with and without a pid.